Some Fortran entry points receive the caller's own CHARACTER hidden lengths as 32-bit values and pass them on to a back end that reads full 64-bit words. Today the upper half arrives as garbage. Table rows need a way to say which argument words get sign-extended from their low 32 bits. The generated test fixture and its checks should carry that information, so the tests verify the back end sees correctly widened values.

The fixture loader reads entries.tsv and accepts exactly nine tab-separated cells per line. It fills EntryRow with aliases, appended values, failure rule and result. Nothing in a row says which argument words should reach the back end sign-extended. The generator is gaining a widen column and a widening stub, and it writes a tenth "widened" cell. That means this header also has to change: it should require ten cells, or every line will fail to load.

I'm adding a std::vector<int> widened to EntryRow. It gets filled from cells[9] by splitting on commas and calling stoi, with "-" meaning empty, which matches the convention the other list cells use. The comment at the top of the file should now describe ten cells, and the error message changes to "not ten cells". The checker then uses row.widened in two places. In expected_word it sign-extends the listed words from their low 32 bits. In is_call_form it treats a widening row with more than six words as a call-form stub. A test should pin down three things: the upper half of each widened word is ignored, both negative and positive low halves come through correctly, and stack-position widening works when words exceed six.